The device model header does more than it should and tells front-ends too little. When the device closes the link partway through a write, a front-end cannot tell how many of that write's bytes the device actually took. There is also no way to ask the simulated device to hang up once the update is complete, the way a real device does when it restarts into new firmware. The query methods are also named differently from the project's method style, and the sample-set writer does not belong with the device model.

Today `DeviceModel::Feed` takes one whole host write and returns an `Output` that holds only the reply bytes and a `close` flag. When a Close fault fires partway through a write, `closed_` is set and every later `Feed` reports `close`. The front-ends serving over TCP or a Unix socket cannot tell which bytes of that write reached the device and which arrived after it hung up. A stopped device is different. It has stopped answering but still records whatever comes, so all of the write counts as taken.

So I will give `Output` a `taken` count. `Feed` already walks the bytes with an index, `at`, and checks `closed_`. At the end it can set `taken` to `at` when the device has closed, and to `bytes.size()` otherwise. I prefer this to making front-ends infer the split from `Received().bytes` growth. That trick fails once `keepReceived` is off and only the header is kept. `ByteCount` would also work in that case, but a per-write answer is plainer. The edge cases are a close at the very first byte, which should give zero, and a close on the last byte of the write. In both, `taken` has to agree with how far the loop actually got before it broke off.

I also want a `closeWhenComplete` flag in `FaultPlan`. A device that has finished restarts, so the front-ends should hang up once `Complete()` holds. The model only carries the flag. The servers probably act on it after delivering the last reply, and that code still needs a look in each front-end. The default stays off, so the existing test that feeds bytes after completion and expects no close keeps passing.

The renames follow the method style of `Feed`: `State`, `Complete`, `RecordCount`, `ByteCount`, `PassCount`, `PassesCompleted`, `Stopped`, `Plan` and `Received`. The last one collides with the struct `Received`, so I rename the struct to `ReceivedData`. The device model tests, the sim tool and the servers all have to follow. `WriteSampleSet` and `SampleOptions` move out of this header into their own, so the header describes only the device. Any caller that writes sample sets needs that include. The protocol constants in the implementation can move into a shared protocol header at the same time, since the sample writer needs them too.

Tests should pin down three things. A normal write reports `taken` equal to its size, and that includes a write fed to a device that has already stopped. A write across which a Close fault fires reports only the bytes before the close, and `close` stays set on later writes with `taken` at zero. The renamed accessors should return what the old ones did, which the existing device model tests cover once they are updated.